The codec can decode an icon's AND mask only while reading an icon file. Converting an icon or cursor handle needs the same treatment: a colour bitmap with no alpha should get its transparency from the mask. That keeps both paths giving identical pixels for the same icon.

Today DecodeIcoBitmapEntry finds the mask at the end of the resource, checks that it is not empty, and then applies it in an inline loop. The loop walks rows and columns using entry.height and entry.width. A set bit, read most-significant first, zeroes all four channels of the pixel. A clear bit sets alpha to 255. The handle-based icon conversion will have a PixelBuffer and a mask, but no IcoEntry. So I am moving the loop into a free function, ApplyAndMask, that takes the buffer, a mask pointer and a stride, and I am declaring it in the header. Copying the loop would let the two paths drift apart.

The function takes its dimensions from pixels.width and pixels.height and starts at pixels.bgra.data(). That matches the old behaviour only if the decoder's buffer is sized to the entry and the old target started at the buffer's beginning, which is probably the case but needs a look. The old target variable may now be unused in the decoder. Mask and pixels are both bottom-up, so no row flip is needed. The stride covers any row padding, and the loop stops at the width, so bits past the width are never read. A test should fix the MSB-first bit order, the padded stride, and the fully cleared versus opaque results.